Code outside the mesh implementation sometimes needs to visit every vertex position that is actually in use, such as to apply a custom transform or gather statistics. Today the only way to do this is a private helper inside the mesh source file, so callers have to reach into the vertex array and repeat the "skip index 0, skip unused entries" rule themselves. I want a public way to visit the in-use positions of a mesh, which the existing translate, scale and transform functions also use, so the rule lives in one place.

Right now the file's anonymous-namespace helper `entries_each` takes a `used_only` flag. With the flag true, it calls the callback only for entries whose `used` is set. With it false, it calls it for every entry from index 1 up to `count`. `Mesh_translate`, `Mesh_positions_scale` and `Mesh_transform` pass true and touch `e.position`. The texcoord and normal scalers pass false. Being in an anonymous namespace, the helper can't be reached from other files, so anyone wanting to walk positions has to copy the loop, including the start at index 1 and the `used` check.

I plan to add a position-only template in the header, placed next to `Mesh_bounds` and `Mesh_normalize`. It keeps the same null checks for `mesh` and `mesh->vertices` and the same loop from 1 to `count` with the `used` test. It passes `float*` to the position instead of the whole `MeshVertex`, which keeps callers from depending on the entry layout. It has to be a header template so lambdas inline as they do now. The three position functions move over to it. Once that happens, nothing passes true to `entries_each` any more, so I drop the flag. It becomes the unfiltered loop used only for texcoords and normals, which keeps their current behaviour of also scaling unused entries.

Behaviour should stay the same. A test should check that translate, scale and transform leave index 0 and unused entries' positions untouched and change used ones. It should also check that texcoord and normal scaling still apply to unused entries. Null mesh or null vertices must stay a no-op. Any other callers of `entries_each` in the file probably need their flag argument removed, so that needs a look.